Looking up an HTML named character reference by name costs more than it should. Every lookup, including one for a name that isn't an entity, does a binary search over all the names that share its first letter, and a letter can have up to 152 of them. Entity lookup runs during tokenization, often for text that turns out not to be an entity at all. Hits and especially misses should be resolved in roughly constant time, with the same results as today for every name.

FindHtmlEntity first rejects empty names and names longer than kEntityLongestName. It then maps the first character to a bucket through FirstLetterIndex and kEntityFirstLetter. Inside that bucket it binary-searches kEntityRecords, comparing RecordName against the input in the byte-then-length order the generator sorted by. Each probe is a string compare, and the comments allow up to 152 names per bucket. So a hit costs several compares. A miss that starts with a letter also runs the whole search unless it is too long, and only an empty name, an overlong name or a non-letter first byte leaves early.

I want an open-addressed hash table built by the generator: kEntityHashSlots holds one-based indices into kEntityRecords, zero marks an empty slot, and the table has kEntityHashSlotCount slots. I hash with 32-bit FNV-1a because that is the hash the generator places names by, and the two must match exactly. Probing is linear and wraps with modulo. With about half the slots empty, a miss usually ends within a probe or two. I check a candidate by comparing nameLength first and then the bytes at kEntityNameBytes plus nameOffset, using a small loop instead of memcmp because names are short. The first-letter bucketing and the binary search go away. Whether kEntityFirstLetter is still needed has to be checked on the generator side. The generator and the generated table also need updating to emit the slots. At least one empty slot must exist, or a miss loops forever.

Tests should check that every generated entity name still resolves to its characters. They should check that near-misses return empty: names off by one byte, prefixes of real names, and names with a non-letter first byte. They should also confirm that an empty name and a name over the length limit return empty without probing.